The file checker offers two ways to ask whether a file on disk is a build's file. One is a single call, check_file. The other is two steps: measure_file, then confirm_file. check_file is only those two steps chained, so it duplicates the interface, and its documentation is split across two comments. That makes the real contract hard to find. Callers should use the two-step form only, and one comment should describe it fully: what is refused without reading, when a previous record is trusted, and the no-allocation promise.

Right now the header declares check_file(dir_fd, path, entry, previous, quick). Its implementation does nothing but call measure_file and, when that returns a stamp, pass the stamp to confirm_file. The header also declares the two steps, and their comment refers back to check_file for the details. So the refusal rules (wrong length, anything that isn't a regular file including a link, never waiting) and the `quick` trust rule (entry's sha256, the file's length, its current mtime) are only written down under the wrapper. If I delete the wrapper without moving its text, the two-step functions would be left with a comment that points at nothing.

I'll remove check_file from both the header and the source file. Its text moves into one comment above measure_file and confirm_file. Measure_file gets the refusal rules, confirm_file gets the previous-record rule, and the promise that no path is built and nothing is allocated per file stays in the shared comment. I'll also reword the FileStamp comment so it no longer names check_file. I'm not making the shared comment claim either function does more than the removed one did. The wrapper simply chained them, so their combined behaviour stays the same.

The only caller I know of is check_path. It should call measure_file and then, only when that gives a stamp, call confirm_file, passing the recorded previous file just as before. Its comment should describe both steps instead of naming check_file. Other callers of check_file probably exist elsewhere in the project and still need a search. The existing check_path tests should keep passing unchanged. They should confirm that a link or a wrong length is refused before any hashing, and that a quick match is trusted without reading the content.